When a seat opens the shared agency database on a server, a schema version that does not match the program is handled as if it were a local file. That can mean offering to upgrade a schema the other seats still use, or going on with a schema made by a newer program. Instead, the seat should refuse to start and explain what to do.

Today, after AbrirBaseDatos, the startup in Arranque::ejecutar reads ctx.VersionBD. If it is below VersionRequerida, it releases BaseDatosAgencia and offers the user a dialog box, probably to upgrade or to stop. That suits a private file. Now that a seat can open a PostgreSQL database named in its ini, though, every seat shares one schema. One seat must not upgrade it under the others, and it must not run against a schema from a newer program either. The existing check also never looks at a version above the required one. So I put a server-only check before it. It fires whenever ctx.db().onServer() and the version differs in either direction, and the file path keeps its current behaviour.

In the server case I take ctx.db().path() first, because on a server it is the address without the password. Then I reset the connection, show one MensajeError that picks its wording by direction, and return false. An older schema tells the user to ask the administrator to upgrade it. A newer one tells them to install the program version the other seats use. A test should check that a server at either version stops startup without touching the schema, and that a file database still gets the existing dialog.